When store_dump's output cannot be written, for example because the disk is full or a pipe's reader has gone away, the dump still exits 0 and leaves truncated JSON behind. A caller cannot tell this apart from success. The dump should exit with a failure status and report the problem on stderr. Its temporary folders must still be cleaned up.

Today main runs the whole dump and returns 0 after the final fputs of the closing JSON. Nothing checks whether stdout actually accepted the bytes. Because stdout is buffered, a write error may only show up when the buffer is flushed at exit, and by then the status is already chosen. I'll move the existing body into a Dump function in the anonymous namespace. main then calls it, does an explicit fflush(stdout), and checks ferror. If either fails, it prints a message with strerror and returns 1. errno might be zero by that point, so I fall back to EIO. Checking once at the end is simpler than checking every fputs across the many output paths, and ferror is sticky, so earlier failures are still caught. I need to include cerrno.

The temp folders have to be gone on this path too. That probably depends on the scoped cleanup objects in Dump being destroyed before main returns, which I still need to confirm. The test forks, points stdout at /dev/full and stderr at /dev/null, and sets TMPDIR to an empty temp directory. It then runs the dump on the home database. It expects a normal exit with status 1 and an empty temp directory afterwards.